A session's report names its transcription engine from the current settings at the end of finalization, not from the engine the session actually ran on. If the mode changes mid-session, the report is wrong. For on-device sessions, it also never says which Whisper model was loaded. The report should name the engine and model that were in use when the session started.

Today the finisher builds its engine note while the finalization runs, from `m_in.settings.transcriptionMode()`. The debrief request can take a while, and the user is free to switch modes after stopping. So the note reflects whatever the settings say at that moment, not what transcribed the meeting. The note also cannot name the on-device model, because nothing records which one was loaded.

I'll record the engine on `SessionFinalization`. It gets a small struct with the `TranscriptionMode`, defaulting to Deepgram, and the loaded model name, where an empty name means unknown. `SessionFinisher::finish` takes that struct and copies it in, and a helper turns it into the note. The edge case is an on-device session with no known model, which falls back to a generic Whisper line. The caller of `finish` has to capture the engine at session start, probably from the on-device model holder. A test should start on Whisper with a named model, switch the mode before finalization ends, and check that the saved report still names Whisper and that model.